"Save Rendered Image..." on a 2D plot can only write a 24-bit BMP. Users who want to share or publish a render have to convert it afterwards, and BMP files are large. I'd like the save dialog to also offer PNG, with BMP still the first choice and the default extension. A file whose name ends in .png, in any letter case, should be written as a real PNG at render resolution. If the file can't be written, the user should see a "Can't save" message.

At the moment SaveRenderedImage(path) updates the bitmaps and converts the picture with ToImage. It then hands the result to WriteImageToBmp whatever the chosen name is, so "render.png" would still get BMP bytes. The dialog filter only lists "Image Files (*.bmp)|*.bmp||". My plan is to add a second entry, "PNG Files (*.png)|*.png||", after the BMP one, so the filter index and the .bmp default extension stay as they are. The format then comes from the extension of the returned path. I lower-case the result of ExtensionOf so that "other.PNG" counts. For PNG, Qt's encoder on the QImage is the obvious tool. Adding a PNG writer to the Image/file-service side would be much more work for a render-only export. I convert to Format_RGB888 first so the file matches the opaque 24-bit content the BMP path writes.

Writing straight to the target could leave a half-written file behind. Instead I go through ReplaceFileSafely with a temporary path and let QImage::save write that. A null picture or a failed save makes the call return false and shows "Can't save %s". The header comment will say this too. The BMP path stays unchanged. Tests should cover three things. First, the filter string, filter index and default extension. Second, that both .png and .PNG files start with the PNG signature, load back at 256×128, and match the sampled pixels. Third, that saving into a missing folder shows the message and leaves no file.